A host program resolves its library as ../lib/<fileName> beside the program, or the bare file name when started without a folder. It does this even when that file does not exist. On an installed system the libraries sit in the system folder, so the host points at a missing path. The host should find an installed library there when none sits beside it.

Today libraryPath takes --library if given and non-empty, then the environment variable. Failing both, it returns argv0's folder plus "../lib/" plus fileName, or fileName alone when argv0 has no path separator. It never checks whether the file is really there, so an installed layout with the library in the system folder loses. I keep the first two steps as they are. I probe the path beside the program with platform::fileExists, and if it is missing I try joinPath(systemFolder(), fileName) from platform/shell.h. The system folder is also where a Windows program finds a DLL, so looking there matches that loader. If neither exists, I return the same fallback as before, so a development tree and a bare program name behave as they do now.

An empty systemFolder() must be skipped. The header comment needs to describe the new order. Tests should cover a present beside-file winning, a present system-folder file being chosen when the beside one is missing, and the old result returned when neither file exists.